The struct describing a script's `Param NAME = DEFAULT[, MIN, MAX]` is named as if it were a caller's specification, but it records what the script itself declares. Give it a name that says so, everywhere it is used, with no change in behaviour.

Today `ParamSpec` holds a parameter's type, name, default expression, bounds and a `bounded` flag. `DescribeParam` builds it from a kParam statement and throws `ScriptError` when the literals disagree. `ParamValue` checks a caller's query text against it. On the service side, `Preset` keeps a vector of them, and `Route` looks up each query key in that vector, case-insensitively. "Spec" suggests the caller's side of the exchange. The struct is really the script's declaration, which the caller's value is then checked against. That reading is also clearer in `Route`, where a query argument is matched to a declared name. I want the name to carry it.

I am doing a plain rename, with no alias left behind, so the code has only one name to search for. That touches the header prototypes, the `DescribeParam` and `ParamValue` definitions (where I also rename the local `spec` variables), `Preset::params` and the lookup loop in `Route`. Other users probably exist and still need a look. No logic changes: the checks, the error messages and the 0 to 256 length bounds for an unbounded text all stay as they are. Existing tests of bad Param declarations and rejected query arguments should keep passing unchanged.